The GUI tests keep their own copies of helpers that the core tests already have. They have a private message sink that only records messages, and a scratch folder built on a Qt temporary directory that re-derives the database and source file paths. They also carry a list accessor that nothing needs any more. Two folder implementations can drift apart, and the GUI checks may then look at different paths than the core checks do. The GUI test support should use the same folder and recording sink as the rest of the suite, and the unused helper should go.

The GUI test header defines its own RecordingSink, a MessageSink that pushes every shown Message into a vector. It also has a ScratchFolder that holds a QTemporaryDir and a saved previous directory. Its comment says it becomes the current directory for one test. It spells out database(), baseHeader() and skillsInclude() by hand as paths under fsPath(). The core tests already include RecordingSink.h and TestFolder.h, and they call folder.baseHeader() and folder.skillsInclude() on a TestFolder. So the same concepts exist twice. The header already includes TestFolder.h, but only for ReadBytes and WriteBytes. ListOf is an inline accessor that I see no further need for.

I'll have ScratchFolder derive from TestFolder instead of wrapping QTemporaryDir. Its only extra job is to create tarnek/ when pluginTree is true, which makes the folder a plugin tree. The database and source paths then come from the base class. The Qt-flavoured path() is a QString made from fsPath(), and fsPath() returns TestFolder::path(). This keeps the names the GUI tests already call, so call sites don't change. One thing to check is that TestFolder really does what the old class did: switch into the folder for the test's lifetime and restore the previous one afterwards. The editor creates its database relative to where it runs, so the tests depend on this. I also need to confirm that TestFolder's own path is canonical, as the old path() promised. The old constructor body isn't visible from here, so I should confirm whether it made tarnek/ more thoroughly than a single create_directory. The local RecordingSink goes in favour of the shared header, and so do QTemporaryDir and the MessageSink include.

Beyond this header, the GUI test sources must compile without the deleted pieces. Any ListOf caller needs replacing, and anything relying on the old destructor's behaviour needs a look. Nothing new has to be tested here. The existing GUI tests pass only if the database and the written sources land where ScratchFolder says they are, and that is the proof.